Plugging in or unplugging a USB serial device does not refresh the serial port tables today, so the connection status and the editors' link buttons can stay stale until something else triggers a rescan. Device arrival and removal should cause a prompt rescan and a check of the preferred port.

Today USBNotificationClass only carries mStatus and CheckStatus; nothing in it listens for USB device events. The port tables are probably rebuilt only on other paths, so a newly attached board or a vanished port is not noticed when it happens. I want the notification class to own a small QObject, MyMacUSBNotificationMBS, that wraps a Platform::UsbWatcher. It connects the watcher's deviceAdded and deviceRemoved signals to slots that both call SerialModule::USBNotifyUpdate. I hold it in a unique_ptr, so the constructor and a defaulted destructor go in the source file. The header then needs to include UsbWatcher and QObject, and Q_OBJECT means moc has to process it. I am keeping the odd class name because other code may already expect it.

Device events tend to arrive in bursts. The watcher probably coalesces them, but I still need to confirm that. A test should set PreferModule::gPortName to the simulated device and fire two "add" events through watcher().noteEvent. It should then check that exactly one frame arrives with letters "MR", and that gPortPastName starts with the device path.